For the SQLite and PostgreSQL kinds of database, the navigation and favourites menu trees are filtered by the user's rights inside the database. Each engine has its own query, and the uid list has to be handed over in a special form for it. This keeps two pairs of dialect-specific queries alive, and the filtering does not scale well as the menu grows. The trees should instead show exactly the entries whose uid is in the user's rights list, and for favourites also in the favourites list. One query should serve both engines, and the cost should grow roughly linearly with the menu size.

Today FillMenuTree chooses among several queries. Administrators viewing navigation get AppText::WholeTree. Kind "1" gets the SQL Server queries with the user's uid spliced in. Kinds "2" and "3" read the rights and favourites lists, each a single comma-joined text. They turn those lists into JSON array text with the local UidSet helper and bind them to one of NavTreeSqlite, NavTreePostgreSql, FavTreeSqlite or FavTreePostgreSql. That means four engine-specific queries that each test membership against a bound JSON text. It also means keeping the escaping rules in UidSet right, and relying on how each engine treats that set. Per entry, this probably amounts to a search through the list, which grows with the square of the menu.

I want kinds 2 and 3 to run the same AppText::WholeTree as the administrator case and do the filtering while the rows stream into the tree. I'll build the rights list once into a QSet<QString>, and for the favourites tree intersect it with the favourites set. Then I skip any row whose uid is not in the set. I hold the set in a std::optional so that "no filtering" (administrator, kind 1) stays apart from "filter by an empty set". An empty set has to hide everything, not show everything. Kind 1 keeps its SQL Server queries untouched. I'm not pushing the set into SQL for the other engines either, because that is exactly the dialect-specific path I'm removing.

The uid is read from column 3 through DbValueToText, so integer uids compare as their plain text against the pieces of the comma list. I need to confirm that WholeTree really puts the uid in column 3 and the parent in column 0, as the loop already assumes. A few edge cases need care. An empty rights text should produce no usable entries. The old JSON form split on commas without trimming, so the set should probably keep that exact matching and not start trimming spaces. A child whose parent was filtered out falls to whatever items.Find returns. I should check that this matches what the SQL filtering gave before.

Other pieces need work. The old JSON-building UidSet goes, and a set-building UidSet taking the comma list has to exist where this file can reach it. OpenQuery must accept a call without bound values. The now unused Sqlite and PostgreSql tree queries in AppText should be checked and probably dropped. The QSet and optional headers come in.

A test should pin down several things. For kinds 2 and 3, the navigation tree contains exactly the entries whose uid is in the rights list. The favourites tree contains only uids that are in both lists. An empty rights list gives an empty tree. An administrator's navigation tree still shows every entry. Kind 1 still uses its own queries.